The test helper that finds a painted icon in a paint record hands back a pointer into that record. If a test calls it on a temporary record, such as a fresh LastPaint() or LastItemPaint() result, the pointer dangles. The helper should give tests a result they can keep and use after the record is gone.

Today item_test::FindIcon walks paint.icons and returns the address of the matching PaintedIcon, or nullptr. Several tests pass a temporary straight in, for example FindIcon(m_screen.LastItemPaint(), IDI_SMALL_VIEW_COMPACT), and then read view->x on a later line. That probably reads freed memory, because the PaintRecord dies at the end of the full expression. Making every caller keep a named record would leave the trap in place for the next test. PaintedIcon looks small, so returning std::optional<platform::PaintedIcon> costs little and removes the problem for every caller.

The header needs <optional>, plus a comment saying the result is a copy. HasIcon becomes a has_value() check. In callers, ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.has_value()), and the -> accesses still work on an optional. The taskbar icon test keeps its record in a local, so it is safe already, but it changes to the same form. The existing position checks on x and y should keep passing, and they now read a value the test owns.